At the AVX-512 level, byte copies between equal formats use a dedicated AVX-512 routine. That routine is slower than the AVX2 copy at every size measured. The AVX2 copy also lacks the string-move path that the scalar copy uses for mid-sized runs, so those runs are slower than they could be. Copies at the AVX-512 level and at AVX2 should be as fast as the best measured method for each size range.

Today the routine table sends the copy to a `_avx512` variant at the top level and to `_avx2` at the level below. The scalar `convert_copy` switches to the string move instruction for runs from `STRING_MOVE_FROM` (512 KiB) up to, but not including, `STRING_MOVE_BELOW` (4 MiB). Across that range it beats the library's vector loop. The AVX2 copy aligns the destination and then runs its own four-store loop, so it never reaches that path for the bulk of a mid-sized run. The AVX-512 copy has the same shape and measured slower, so I am routing the top level to `_avx2` rather than tuning it. The AVX-512 variant probably becomes dead and still needs a look for removal.

To let the AVX2 copy use the string-move path, it needs the same bounds. I am moving the two constants out of the scalar file's anonymous namespace into the `conversion` namespace in the header, so the two files share one definition. The AVX2 copy then hands runs with n ≥ FROM and n < BELOW straight to `convert_copy` before it does any alignment. Tests should pin these boundaries: exactly 512 KiB and 4 MiB − 1 take the string-move path, and 4 MiB does not. At every length the copy must stay byte-exact, including unaligned starts and tails.